When a reply is decoded on several threads, its outcome can depend on timing. A reply close to its payload or row limits may come back as rows on one run and as an error on another, or fail where decoding its messages one after another would succeed. The same happens when the number of decode threads changes. A reply should have exactly one outcome, the same rows or the same error that serial decoding gives, whatever the thread count and whatever order the messages are decoded in. Without that, callers cannot rely on results or reproduce failures.

Today the reply pipeline gives each reply one budget. The budget's comment describes how it works: messages decoded side by side are admitted before their decoding and charged after it. The reply's bound can therefore be passed by whatever the other messages in flight take, up to a fixed multiple of the bytes received. decode_chunk receives an index, a wire size and the decoded chunk, and decodes the table against whatever the budget holds at that moment. So a message's room depends on how many earlier messages have already been charged, and that is pure scheduling.

This is where the nondeterminism comes from. Near the limits, one message can get more or less room than the serial decode would give it. Whether the reply ends in rows or in an error then depends on the threads. Serializing decoding would make the outcome stable but throws away the parallelism. Keeping the multiple-of-received slack makes the bound loose and still does not match serial.

The approach I'm taking changes the budget's rules. Messages are received into the budget in reply order and settled, charged, in reply order. A message that is decoded early gets the room the messages settled before it have left over. That is never tighter than serial, but it may be looser. When its turn comes, it is held to exactly the serial room. To make this work, a message's bytes have to be kept until it is settled, because it may need decoding again at its turn. Re-decoding the same bytes with the same allowances must give the same table or error on any thread. The budget also needs a fit check that matches the decoder's own rule, so the turn-time check agrees with what an actual decode would do. The budget tests cover both properties.

For this file, I need a test that forces the worst decoding orders rather than hoping the scheduler produces them. I'll wrap the Trades decoding and use the table_begins and table_ended hooks. A table's decoding waits until a named later-in-order message has ended, so the order is forced whatever the threads' timing. I'll use four orders:
- a single decode thread;
- "last first", where every message after the first, save the last, waits for the one behind it;
- pairs swapped, on a six-thread pool limited to two decoders;
- free scheduling, run ten times.

The first message is decoded on the reading thread as it arrives, so no order may make it wait. The last message has nothing behind it, so it waits for nothing either. Any table_begins hook that made the last message wait would deadlock.

Failures need care. After an error, later messages may never be decoded, and a waiting table would block forever. The decoding therefore has an open() call that releases every waiter, and I call it after draining each run. A watchdog bounds the test in case the forcing logic does deadlock.

The test should pin down one thing: the set of outcomes across all runs and orders equals exactly the reply's serial outcome, either a row count or an error's text. It should also check that records come out with ms_of_day never decreasing, so reordered decoding cannot scramble delivery. The replies near their bounds should come from a shared fixture that also records each reply's serial outcome. That way the run_query test can reuse it, comparing collect_stream against the client's own run_query over several calls.